The CSV export's header uses internal names (folder, name, login, comment…), puts Custom before Notes, and leaves the group blank for top-level entries. Other password managers probably won't map these columns on import. The export should use familiar column names, give every entry a full group path, and parse the same in every tool.

Today writeVaultCsv writes the header folder,name,login,password,url,custom,comment,periodDays,modified,lastChanged. It quotes a field through csvField only when the field holds a comma, a quote, CR or LF. The first column is ItemPath::pathOf of the entry's parent, which is empty at the top level. I want the header Group,Title,Username,Password,URL,Notes,Custom,Period,Modified,Last changed, with Notes (the comment) before Custom. I also want every field quoted and its quotes doubled. Quoting everything is one simple rule, and importers that guess at bare fields have less to get wrong. csvField then has no reason to be public, so I will drop it from the header and replace it with a local row writer. I still need to check that nothing else calls csvField.

Group becomes the root's label followed by each folder name run through ItemPath::escapeName, joined by "/". A top-level entry then gets just the root's label, probably "My Passwords". Since ItemPath is meant to accept a leading "My Passwords/", the column should read as a path trovix-cli takes, and the header comment has to say so. Tests should pin down the exact header, CR LF line ends, quoted empty fields, doubled quotes, and a nested folder whose name contains a slash.